The music mixer can get stuck while rendering a section. A loop whose restart leaves again at once spins without producing audio, and a song that never reaches the section's end plays on forever. Rendering each block should take bounded work, with the section falling silent instead.

Today `RenderMusicFrom` reads one frame at a time once it is within a margin of the row's expected length. If the song stays in that row, it keeps reading single frames with no limit. When a read crosses the section's end, it drops the last frame and restarts at `section_.restart`. If that restart immediately leaves again, `got` can be 1 and `done` never advances, so the loop spins. Nothing stops a song that never reaches `section_.end` either.

I want to track frames per row read singly (`rowExact_`) and frames per pass (`passRead_`). I reset the pass count in `StartSought` and on every restart, and the row count on each row change. The section ends when single frames pass rate/4, or when a pass exceeds `kMaxPassSeconds`. A loop that restarts before rate/8 frames is filled with silence and ended. Capping per pass rather than per block still lets long loops play. Tests should cover the instant-exit loop, the stuck row, and the endless song.